When a Default Set on the Set page fails to read the instrument's settings back, the window no longer holds the instrument's information. The Download page still leaves its per-log download and erase commands enabled even so. Those commands store or erase under that information, so they should be disabled until it is read again.

Today `unlockAfterDownload` enables every Download command only when the read succeeded and the shown logs match the connected identity. Nothing takes the commands back when the information is lost some other way. The Set page's read-back, when it is cut short, leaves the window without the information, but the buttons enabled by an earlier complete download stay enabled. `FrmMain::RefreshInstrumentPages` is probably the point that runs after that read-back. I'll have it call a new `DownloadCommands` method. That method returns early when `w_.logs.shown.connectedAs(w_.link.Identity())` holds. Otherwise it disables every `cmdDown` button for which `IsConnectionCommand` is false, so the connection commands keep their state.

`IsConnectionCommand` now needs to be reachable from more than this file, so I'll move it with its comment next to `DownloadButton` in the DownloadPage header and source, which includes `core/ModMain.h` for `core::SwitchR`. The test connects, downloads everything, and refuses the "XA,R," read. It then runs `cmdOption_Click(3)` and expects the buttons to equal `connectedButtons(false)`.